The GUI test sources put the opening brace of each function body on a line of its own. This holds for the test slots, the `_data` slots and private helpers such as `Get`, `Open`, `SelectAnnex` and `WaitForVerdict`. The rest of the code keeps the brace on the same line as the signature, so these tests stand out and every reformat or review shows noise. I want the test files brought into line with the house style, with the brace after the signature, without touching what any test does or checks. Consistent formatting keeps later diffs readable and stops formatter churn.

Today the test class for the project data window spreads every multi-line member function over an extra line just for its opening brace. The template helper `Get`, the helper `Open` taking an optional `std::function<void(KAIKKI_data&)>` change, and the fixture slots `initTestCase` and `init` are all written that way. So are the data-driven pairs such as `Slope_data`/`Slope`, `Limits_data`/`Limits` and `SnowShapeCoefficient_data`/`SnowShapeCoefficient`, and the single tests like `WallHasNoSlope`, `StandardFactorsAndUndo`, `InformationGrids` and `SaveAsDefaults`. The one-line members, `cleanupTestCase`, `cleanup` and `Model`, already sit on one line with their braces. The file is inconsistent with itself as well as with the rest of the project.

The cause is simple: these tests were written in a brace-on-next-line style while the project prefers the attached style. Nothing is broken functionally, but any formatter pass or careless edit keeps flipping lines, which buries real changes in review. Other GUI test files share the same habit, among them the diaphragm window test, the snow load place list test and the live verdict test. They should be brought over at the same time so the whole test directory agrees.

I am moving only the brace. I considered a broader pass that also reflows long lines or rewraps comments, such as the long `std::make_unique<test::MainFormFixture>` construction in `initTestCase`. I am leaving those alone. Mixing a pure brace change with anything else makes it harder to confirm by eye that behaviour is untouched, and the long lines are a separate question. I am also not collapsing short bodies onto one line. The ones already on one line stay as they are, and multi-line bodies keep their bodies exactly.

The edge cases are small but worth checking. The template member `Get` has its `template <class T>` on the line above, and that stays; only the brace joins the `const`-qualified signature. `Open` has a default argument `= {}`, and the brace must follow it, not be confused with it. Lambdas inside bodies, like the one passed to `Open` in `ClassAndDiaphragm` or to `test::WhenModal` in `FactorWindowEditsTheCopy`, already use attached braces and need nothing. Comments that precede each slot remain directly above the signature, so the description still reads next to its test.

The Qt test machinery finds slots through moc by name under `private slots:`. Moving braces changes no name, no access section and no order. The data functions still pair with their tests by the `_data` suffix, and the `QFETCH` columns stay identical. No other code needs to change. I should, however, check whether the project's formatter configuration already encodes the attached style, so these files do not drift back. That configuration is probably where the rule lives, and it is worth a look.

As a check, the whole suite should build and every test should pass exactly as before, with the same row names for the data-driven cases. Inspecting the change with whitespace differences ignored should show nothing but brace joins, and no statement should move. A formatter run over the files afterwards should leave them unchanged.